A soft hyphen in a ticket's description or in a text block should never print, just as it never shows on the canvas. Today, in a printed run, the first ticket comes out right. The later tickets can show a visible hyphen where the soft hyphen ends a description, ends a text block's line, or ends a piece of a long description that is drawn alone before a tab. The tickets of one run then differ from each other and from the screen. Every ticket of a run should show the same words, with no hyphen.

Texts are drawn two ways when a run prints. ShapedTexts::find returns null the first time it sees a text, unless asked to shape it now. It also returns null when simple() says the text is not a plain left-to-right line, and a null means the caller draws the text plainly with drawText(). Once a text has been seen, later tickets of the run get the laid-out form that was kept from its first drawing. simple() rejects only characters below 0x20 or from 0x0590 upward. A soft hyphen is U+00AD, which falls between those bounds, so a text containing one counts as simple and is eligible for the kept layout.

That explains the mismatch. Plain drawText() shows nothing for a trailing soft hyphen. A laid-out line that ends in one shows it as a hyphen, as it would at a line break. So the first ticket prints "KEEP THIS STUB", and the tickets drawn from the kept layout print it with a hyphen. The same happens to a text block line ending in "Raffle" plus a soft hyphen. It also happens to a long description whose piece before a tab ends in one, because that piece is drawn as its own text.

The smallest fix is to have simple() return false when the text ends with QChar::SoftHyphen. Such a text is then always drawn plainly, on every ticket, which matches the first ticket and the canvas. I could instead strip the soft hyphen before shaping. That would change the text used as the lookup key and possibly its measured width, and the plain path would still keep the character. I could also try to suppress the hyphen in the layout itself, but that would go against what the layout engine means to show. Giving up the kept layout for these few texts costs little. I also update the comment on find so it names this exception. A soft hyphen in the middle of a line is probably harmless in a laid-out line, since no break happens there, so I limit the check to the end of the text.

The test should run nine tickets, three per sheet over three sheets, so most tickets come from the kept layout. It should check that the first ticket's description line starts with the expected words and that the text block shows "Raffle". Then it should check that every ticket on every sheet shows exactly the words of the first. I read words along the description's line from its box's top-left corner to the sheet's right edge, which needs the description laid out from the left of its box.

For the long case I build a description of 5000 or more characters: "office staf" plus a soft hyphen, then a tab and "prize", then repeated filler. This makes the piece before the tab end in the soft hyphen. I only compare a prefix, "office staf prize and", because the line runs on across the ticket. In that case I leave the text block unchecked, since the long line runs over it.